The mouse input method is split across two objects: a small wrapper that gives a key the focus when the pointer moves over it, and the dwell input that does everything else. That makes the pointer harder to follow and to reach from outside, for example when hooking dwell presses in a timing harness. The mouse method should be one object that both focuses and dwells, with unchanged behaviour.

Today, when the Mouse method is active, Methods::method() returns m_pointer. That is a Pointer which, on pointerMoved, calls setFocus(Qt::MouseFocusReason) on the key and then forwards to DwellInput. Its setActive and pointerLeft only forward to the DwellInput. The only thing the wrapper adds is the focus call, so I move that call to the top of DwellInput::pointerMoved, ahead of the working() check. Focus then still follows the pointer even when dwell is not working, as it does now. After that, method() can return *m_dwell directly.

I fold the wrapper in rather than keep it, because otherwise there are two objects for one method. That means dropping m_pointer and the Pointer class. I rename the accessor dwell() to pointer() so that it names the whole mouse method, and I update the caller that connects to pressedByDwell. Any other callers of dwell() still need checking.

One edge case is that DwellInput must stay usable through the Method interface for setActive and pointerLeft. It already serves as the forwarding target, so it probably implements those, but I should confirm. A test should check two things: moving over a key focuses it even when dwell is off, and resting on a key still emits pressedByDwell.